JsonWriter writes float arrays and double arrays with two copies of the same loop, and the copies sit apart in the source. Any later fix to number-array output has to be made twice and could drift. I want one shared implementation, with identical output for both types.

Today doubleArray and floatArray each open an array, emit a comma before every element after the first, append the element with appendShortestFloat, and close the array. The bodies match in every token except the element type of the vector. floatArray sits after null(), well away from its twin, so nothing in the layout signals that the two must stay in step. The only difference is that appendShortestFloat gets a float in one and a double in the other. I assume an overload for each exists, since both compile today.

I'll move the loop into a private member template, numberArray, declared in the header next to separate and flushWhenFull. Both public functions will then forward to it, and I'll put floatArray next to doubleArray. The template is defined and instantiated only in this source file, so it can stay out of the header. I'm not turning doubleArray into a plain widening call, because converting each float to double could change the shortest-digit output. That is also why the element type stays the template parameter. The output must not change, so a test should check that float and double vectors, including an empty one, produce the same text as they do now.